The box clock the library reports through Get_TStamp should be the box's own clock at the moment of the call. A time frame only arrives one frame's transmission after the box stamped it, and the program reads it later still, so a plain copy of the last stamp runs behind. Nothing today checks this end to end: the emulator over a pseudoterminal against the real library. I want such a check, including across the 32‑bit counter wrap. Rundown timing depends on this clock, so even a few milliseconds of steady lag matter.

The only end-to-end test here starts the emulator, opens its pseudoterminal with a Datenport at 4800 baud, feeds the bytes into the real library and runs a race. It never asks what time the library thinks the box has. The unit test for the box clock uses a fake host time, so it cannot tell whether the library and the emulator agree in real time. It also cannot tell whether frames arrive as late as they would on a real line. I plan to make the emulator hold each frame until its last byte would have crossed the line, and the library to count a frame's transmission into the clock it reports. Only an end-to-end test shows that the two fit together.

To compare, the test needs a reference for the box clock at an arbitrary moment. Parsing time frames from the emulator's log would only give past stamps, not "now". So the emulator will print, as its second line after the port name, the box clock it starts with and its start on the monotonic clock in nanoseconds. The test runs on the same machine and reads steady_clock. From those it can compute the true box clock at any instant as start value plus elapsed time times 4800 ticks per second. The test reads two header lines, matches the second against a strict pattern, and keeps the first for opening the port.

The edge case I most want covered is the wrap. Starting the clock at 4294960000 wraps the 32-bit counter about 1.5 s in. I wait 2.5 s, so the wrap has happened and the library has heard frames. Then I take 40 readings 50 ms apart. Each reading's deviation is reduced modulo 2^32 with std::remainder on the unsigned value and turned into milliseconds by dividing by 4.8. The largest absolute deviation must stay under 2 ms. That is tight enough to catch a missing 90-tick transmission allowance and loose enough for scheduling jitter. I use --lap 3600, presumably so race events don't crowd the readings.

I also need to check that std::remainder, std::abs and std::max are available here, and include <cmath> and <algorithm> if not. <chrono> is needed directly, and <cstdint> should be checked too. I kill the emulator and wait for it to finish before the final expectation, so a failure doesn't leave it running.